The main window's commands have no way to ask the user for a font (with its colour) or for a colour alone. Report formatting needs this: the user must be able to pick a font or colour, starting from the current one, and cancel without changing anything.

This header declares an abstract interface of modal dialogs that the main window's commands call, and it already holds pickers such as PickDate. PickDate returns a std::optional, so closing the calendar without picking yields nothing. There is no entry point for a font or colour chooser, so report formatting commands cannot ask the user for one. I'm adding two pure virtuals in the same style: ChooseFont takes and returns a FontSetting that includes colour, and ChooseColour takes and returns an RgbColour. Both return an empty optional on cancel, so callers can leave the setting untouched.

Using FontSetting from engine/reports/font_setting.h keeps the engine's own type at the boundary rather than a toolkit struct. RgbColour probably comes from that same header, which still needs a check. Every concrete implementation and any test fake of this interface must now implement both methods. Tests should pin down that cancel gives nullopt and that the initial value reaches the dialog.